The row mapping routine in the rectification map builder creates a per-row base pointer as offsets (or weights) plus y·w + shift, then indexes it by x. When shift is negative, which is probably the case on the first row, that base points before the start of the buffer. Only the final element addresses are ever dereferenced, and those are in range, but merely forming such a pointer is undefined behaviour. Pointer-overflow checks can flag it, and compilers may exploit it. The offsets and weights written must stay exactly the same.

Right now mapRow builds orow = j.offsets + y * j.w + j.shift and wrow = j.weights + 4 * (y * j.w + j.shift) once per row. Every store then goes through orow + x or wrow + 4 * x. That covers the 8-wide vector stores and the scalar tail, including the pointers handed to rectMapEntry. The element for rectified column x sits at row position x + shift, which falls between 1 and w-1. So every address actually used is inside the buffer. The intermediate orow, though, is only an address plus shift, and that can fall before j.offsets when y is 0 and shift is negative. C++ does not allow pointer arithmetic to leave the array, even if the result is later brought back in.

The fix is to keep the row base as an integer, row = y * j.w + j.shift, and add x to it before touching the arrays. Then every pointer formed, j.offsets + (row + x) and j.weights + 4 * (row + x), points at a real element. Plain int64_t arithmetic on the index is well defined, and the extra add per store is free next to the vector work. Computing shift-free pointers and adjusting x instead would spread the shift through the loop bounds and the scalar fallback. That is more intrusive. The AVX-512 variant has the same pattern with masked 16-wide stores and needs the same treatment, and any other SIMD backends probably do too. I'll leave a short comment stating the in-row invariant so the reason for the index form is clear.

A test should pin down that both SIMD paths produce byte-identical offsets and weights to before. It should also run with a pointer-overflow sanitizer on a map whose first row has a negative shift, and cover both the full-vector path and the tail or partial-mask path.